The About text in the menu list is hard-coded English with the version "21.3" typed in by hand. French and German users see English there, and the version can drift from the one the demo server and other parts report. The text should be translated and the version should come from one shared place.

Today `MenuListWidget::aboutText()` builds an untranslated English string. It fills in the application name, falling back to "Calvento" when the name is empty, and a literal "21.3". The demo server's `main` also sets "21.3" as a literal, so two copies of the version already exist. My plan is to keep the version in one header that both places include as a constant, and to move the sentence into the translation files under the key `about_text` in the `MenuListWidget` context. The string then goes through `tr()` with `%1` for the name and `%2` for the version, and each language file carries its own layout: name, space, version, newline, sentence. I could use `tr()` on the English text as the key, but the project already uses short keys such as `local_list` and `austrian`, so I follow that.

Each .ts file, including the English base, needs the new entry. Otherwise the raw key would show. The translation test should check, for fr_CH, de_AT, de_DE, it_IT and en_US, that the translated `about_text` with "Calvento" and the version filled in gives "Calvento <version>\n" plus the expected sentence. It_IT should fall back to English.